Several call-path tests capture the AGI program's error output by handing it a file in /tmp. They build the file name themselves, read it back afterwards and unlink it. Each test also has its own scratch-folder helper for temporary directories. This is repetitive and easy to get wrong. Tests should get the child's stderr straight from the run result, and temporary folders should be made and cleaned up in one shared way.

Right now the hostile-input test for user names with line breaks or NUL builds a path from "/tmp/vemo-hostile-" plus getpid() and sets AgiRunOptions::stderr_file to it. After run_agi returns, it opens that path with ifstream, copies it into a stringstream, unlinks it and then looks for "not dialled". That is why the file needs unistd.h, fstream and sstream. The faults test has the same shape: it passes an err_file built inside a mkdtemp folder and reads it back with read_text. Separately, the SIP tests and the template tests each define their own temp-directory struct with mkdtemp and an "rm -rf" cleanup.

Since run_agi already returns a result struct, I'd rather have it collect stderr itself. A capture_stderr option fills an err string on AgiRunResult, and the tests check r.err directly. That removes the file naming, the read-back, the unlink, and with them the three includes. For the scattered directory helpers I'll use one shared TempDir with operator/, which the template and fault tests use in place of ScratchDir and hand-rolled mkdtemp code. The template tests used ScratchDir::others, so that probably still needs a look. The hostile test should keep the same checks: VEMO_RESULT is OK, the dialstrings skip the bad user, and stderr still says "not dialled". The fault test should still find "callrouter" and "database" in stderr.